The test fixture that writes denpyou records picks each record's kind from a bare character string, "12340". No reader can tell which kind each digit means. If the kind codes change, the fixture silently drifts from what the product writes. The fixture should name the kinds it cycles through.

WriteFiles builds each document's header with snprintf. It takes the first character from "12340" indexed by i % 5, then writes the document number in ten columns. That cycles through five kind codes, one of them apparently a deleted marker, but only the digits say which is which. The real meaning probably lives in named kind constants the reader code uses: DenpyouKind_Mitumori, Seikyuu, Utiwake, Irai and Deleted. The fixture should use those names.

I'll replace the literal with a small constexpr char array of those constants, in the same order, and keep indexing by i % 5. The header format and the record layout stay unchanged. I need to confirm the constants are plain chars usable in a constant expression and that their values match the old digits, so the generated data, and any counts tests derive from it, don't shift. The companion fixture that writes Denpyou.620 has the same issue with "1213" and its Kind == '2' check, and should get the same treatment.